There is no way to hand the bus readings to Prometheus today. Every command is a one-shot tool, so anyone who wants the meters on a dashboard has to script around it. Wanted: a long-running `serve` command that polls the bus and exposes the readings over HTTP. It should take a `--listen HOST:PORT` setting that accepts IPv4, bracketed IPv6 and host names, and an optional list of addresses to poll. Without that list it should rescan the bus every so often. Malformed input must be rejected as a usage error, the same as other bad input.

checked_command turns the raw Invocation into a typed Command, and only such a command may open the port. The new serve subcommand hands it a listen string, a rescan period in seconds and a list of ADDR strings. None of these are converted today. I'll convert them only when the command name is "serve". The addresses reuse address_value so they get the same checks as elsewhere. The rescan value becomes std::chrono::seconds, since CLI11 already enforces its range.

For the listen text I split at the last colon, because an IPv6 host contains colons. A bracketed host loses its brackets. An unbracketed host that still has a colon is rejected, because the split would be ambiguous. The port goes through number_in_range with limits 1 to 65535. I also insist that the port is digits only, so signs and whitespace that the numeric parser might tolerate are refused. An empty host is refused as well, and that also covers "[]:80". I expose listen_address as a public function returning an optional, so the exporter and the tests can call it without going through a Failure. A thin wrapper throws the usage error and echoes the offending text. Tests should cover "127.0.0.1:10720", "[::1]:10720" giving host "::1", "localhost:10720", ports 0, 65536 and "+80", "::1:80" without brackets, a missing colon, and an empty host.